The test for running without a tray, where the window is the whole application, is fragile. Escape closes the window picker panels, but the pick ends through a posted event. Nothing makes sure that event reaches the picker while the application still exists, so it can arrive during or after teardown. The test also finds the pick-window button by a string object name instead of asking the capture section for it. The tray test checks that the tray's context menu is the application menu, which belongs with the menu and tray tests. The app tests should stay deterministic and focused.

Today `WithoutATrayTheWindowIsTheApplication` switches the capture section to window mode and looks up the button with `findChild<QPushButton*>("pickWindowButton")`. It waits for the button to be visible and clicks it, then waits until one `windowPickerPanel` is visible per screen. It sends Escape to the `windowPickerView` and waits for the panels to disappear. Right after that it asserts that the capture target is still a display, then closes the window. The panels going invisible does not mean the pick has finished. The picker's end arrives as a posted event, which can still be queued when the test reaches `window->close()` and the app's destruction. That event could then be handled by a picker whose owner is already gone, or not handled at all.

The narrow fix is to flush posted events with `QCoreApplication::sendPostedEvents()` once the panels are gone and before the capture-target assertion. The ending then happens while `app` is alive, and the assertion sees the state after the pick is over. I'd rather do that than add another eventually-wait, because there is no visible condition that marks "the picker has processed its end". I'll leave a short comment saying why the flush is there, since it looks arbitrary otherwise.

While I'm here, I'll reach the button through the capture section's `pickWindowButton()` instead of an object-name string. A renamed object then fails to compile instead of giving a null pointer. The three panel queries repeat the same name, so a small `panels` lambda makes the waits read cleanly.

In `WithATrayClosingTheWindowKeepsBackreelRunning`, the check that the tray's context menu is the menu-bar menu tests the wiring between `TrayIcon` and `MenuBarContent`, not app lifetime. The menu-bar content test now builds a `TrayIcon` over `content.menu()` and asserts both the context menu and the tooltip there. So I drop it from the app test and keep the `ASSERT_NE` on the tray icon. The comment above `startApp` adds nothing the name doesn't say, so it goes too.